The ops test suite has no convenient way to check which folders the `folders` command reports along with each folder's role, or which message subjects a folder holds on the server. Tests about folder roles and message placement need this to assert outcomes directly.

The OpsTest fixture already has static helpers: `uids` pulls the UIDs out of a `messages` or `search` answer, and `names` pulls names out of a folders answer. Nothing pairs each folder's name with its role, so a test that cares about roles such as sent or trash would have to dig through the JSON by hand. There is also no way to see what actually landed in a server folder, only what the dispatcher answers.

I am adding two member helpers rather than static ones, because both need the fixture's state. `listed` runs the `folders` command and returns (name, role) pairs, which is why the file now needs `<utility>` for `std::pair`. `subjects` reads a folder on the server and returns the message subjects ordered by uid. That makes the order deterministic, so tests can compare against an exact list. Both still need definitions further down the file. The tests that use them should check the roles and the server-side contents after operations that move or file messages.